The fixed-size TForm5 window's labels use whatever font the system supplies at 11 pixels. Where the designed face is missing and a wider substitute appears, some captions run past the window's right edge and get clipped. Captions should stay readable and inside the window whatever fonts are installed.

Right now the constructor sets the whole form to an 11-pixel font with setPixelSize, gives Label21 and Label22 16 pixels, and then calls adjustSize on every QLabel so each one fits its text. The window is fixed at 242 by 347, so a label near the right edge keeps growing with its text and runs past width(). That depends on the system's substitute face, not on anything in the layout. I'd first ask for the designed face, MS Sans Serif at 11 pixels, through resolveFont from FontResolution.h, so the form picks the closest match rather than a random default.

As a fallback for faces that are still too wide, each label steps its pixel size down one at a time and re-adjusts until its geometry().right() is less than width(). It stops at 8 pixels so text never becomes unreadable, which means a very wide face can still overflow a little. Only overflowing labels shrink; the rest keep their size. A test should load a wide face and check that every label either ends inside the window or sits at 8 pixels.